When album ReplayGain is on and one track of an album fails to convert because the engine rejects it, the album gain is still computed from only the surviving tracks and written into their tags. That value is wrong for the full album. Tracks of an album that lost a member should carry their track values only and no album gain.

In prepareOutputTags, the non-joined branch loops over m_taskItems and builds a job for each audio item. When the mode is ReplayGainMode::Album, every one of those items is pushed onto the albums list, grouped by Tags.Album. Items the engine refused up front sit in m_failedItems and never reach m_taskItems. So an album that lost a track is measured over the remaining tracks, and the result is written to them as if it described the whole album. My plan is to collect the trimmed album names of the indices in m_failedItems into a set first. Any task item whose trimmed album is in that set stays out of albums. Its job still keeps replayGain on, so it gets track values.

Trimming both sides makes the lookup match however the album name is grouped later, though that grouping still needs a look. An open question is a failed item with an empty album. It would mark every untitled item incomplete, and it is unclear whether untitled items form an album at all. The test converts two tracks of one album with one source deleted. It expects one success and one failure, a track gain near 5.01 on the kept file, and no REPLAYGAIN_ALBUM_GAIN tag.